When the monitor process is suspended and later resumed, for example by a stopped process, a sleeping machine or a paused VM, it treats the whole gap as a silent meter and reports a lost link. That report is wrong: the meter was fine, and it was the station that was away. The gap should be recorded once as time the station was not running, with its start and end, and it should not be reported as a lost link.

Right now `watchSilence` measures silence with `m_sinceReading`, and nothing on that path can tell a real silence from a pause of the process itself. After a SIGSTOP and SIGCONT, the elapsed time since the last reading jumps past the silence limit, so the link is declared lost. Both `pollTick` and `sampleTick` normally fire about once a second. So I want a check at the start of each tick that compares the time since the previous tick against a 5000 ms limit. If the limit is exceeded, the tick emits a "not running" event dated one second after the last tick, with text giving both ISO timestamps. It then restarts `m_sinceReading`, so silence is counted from the resume and no lost link follows. Both ticks have to call the check, because either one may be the first to run after a resume. The check skips its first run, when no earlier tick exists yet, and it records the tick time even on the first run.

In the monitor test I add a case that stops the process for 8 seconds and then continues it. The case expects ",not running,the station was not running from " in the day file and expects the link never to be reported lost. The test gives the process 3 seconds to recover before it sends SIGTERM.